In the overview table, a frequency typed with a decimal comma (such as "404,5") or one the radio cannot hold exactly at its 62.5 Hz step (such as "405.0001") is refused with a message box. An out-of-range frequency like "471" is refused without one. All three are refusals of the same frequency cell, so they should be reported the same way, with the same wording as now, in English and Chinese. Other columns, such as the RX channel code, should keep their current behaviour. A modal box for a small typing slip interrupts entry across many rows.

In the entry cases, each expected refusal carries a flag for whether it comes as a message box. Out-of-range frequencies are already false ("Please enter a number between 403 and 470", and the Chinese "请在403和470之间输入一个数字"). The decimal-comma refusal and the "cannot hold this frequency exactly; the nearest it holds" refusal are true, both for RX and TX and in both languages. The frequency box test also checks that the refusal from frequencyRefusal has messageBox false for the comma case. So the refusal object says "no box", but the overview still shows one for these texts. Two places disagree about how a frequency refusal is presented, and I want one rule.

My plan is to stop having the frequency refusal carry its own presentation flag. The caller then decides, and every frequency refusal takes the path an out-of-range one already takes. I could instead keep the flag and make the overview honour it. That still leaves two sources of truth, and the next new kind of frequency refusal could drift the same way. Once the flag is gone, the frequency box test cannot assert on it, so that check goes. The test still pins down the refusal text and still checks that "1,404.5" and "404,5,0" are not taken as decimal commas.

The edge cases are the batch cases where several edits arrive together. In one case a power level, a TX of "471" and an RX of "404,5" are entered at once, and the expected refusals come with the RX first, then the TX. In the Chinese case, a comma RX and an inexact TX sit next to a channel code of 99 and a power level the list does not offer. The channel-code refusal stays true and the power-level one stays false. The change has to leave those alone and only move the frequency refusals, so I need to check how the overview picks the box for non-frequency columns. Whatever presentation the out-of-range case uses should now cover all the frequency ones. That is probably a status line or inline note; I need to confirm it rather than assume.

The message texts themselves do not change. That includes the doubled trailing space in the range message, the "Channel02: RX / Frequency (MHz) = …" prefix and the full-width punctuation in Chinese. Only the box flag moves.

For tests, the entry table flips the flag to false for every comma and inexact-frequency refusal: the single-row cases, the mixed batch, and the Chinese batch. That pins down that none of them opens a modal. The channel-code row stays true as a guard that other columns keep their box. I also need to look at the GUI tests that drive typing into cells with modal answerers. Any that expect a box for "404,5" or an inexact frequency would now hang waiting, or fail.